The sync setup window checks only that the server, calendar and address book addresses are https (plain http only for this computer). It accepts addresses that carry a user name or password, and collections on a different server from the one given. The window should refuse these with a clear message, so the password is sent only to the named server.

Right now SyncWindow::FindCollections checks the typed server with DavClient::IsAllowed. SaveSettings runs the same check on the calendar and address book URLs and shows the kInsecure message on failure. Nothing looks at user info embedded in a URL, and nothing compares a collection's origin with the server's. So a calendar on some other host would get the account's credentials. The rule now lives in one shared helper, CheckAddresses, in the setup code. It rejects user info (kLoginInAddress), insecure servers, and collections whose scheme, host or port differ from the server's (kForeignAddress). The window should call that helper rather than keep its own weaker loop. That way the window, CompleteSettings and the setup SaveSettings all refuse the same things. For FindCollections only the server is known, so I build a SyncSettings with just the server set. The empty collections are skipped.

CompleteSettings also checks again after discovery, because discovered collections could point elsewhere. Tests should cover several cases: a server with user:pass@ is refused; a calendar on another port or scheme is refused; empty collections pass; and a same-origin https setup goes through.